The shared state inherits from the score model, so the document (notes, tempo, measure) and the session's choices and play flags all sit in one flat struct. That makes it unclear what gets saved and what is only session state. The document and the running session should be told apart, each on its own, so tests and algorithms can build only the part they need.

Today SharedState derives from ScoreModel. ScoreModel holds the grids and NoteNames, but also CurrentTrack, the selection, the current instrument and drum, LineHeight, RightClickMode and the play flags such as ScorePlaying and PlayerCancel. Every caller reaches all of them flat through Shared(). I considered keeping the inheritance and only moving the session fields into a base, but two plain members, Score and Run, make ownership visible at every use site. They also let the free algorithms take exactly the struct they touch.

ScoreModel keeps the document: the grids, NoteNames, Tempo, MeasureBeats, and the computed UsedColumns, TracksInUse and ChordTracksInUse. The rest moves to RunState in run_state.h. Which struct ChordIntervals and StepSeconds end up in still needs a look. Every Shared() use of a score model field, in code and tests, has to be rewritten to s.Score.X or s.Run.X. The tests should check that the start-up values survive the split, such as Tempo 100 and CurrentTrack 0, and that settings still land in the right struct.